A program name that starts with ":" (for example ":tool") should be looked up as a file in the working folder. Today it is treated as already absolute and never found there. The editor command and the XDG base folder variables mishandle the same ":" form.

In resolveProgramFile, each variant is checked with QDir::isAbsolutePath before it is joined to the base folder. Qt treats a path starting with ":" as a resource path, so isAbsolutePath says yes. A command line like ":tool a" then makes the candidate ":tool", a resource lookup, instead of a file under the working folder, and QFileInfo does not find it. base.absoluteFilePath would probably do the same, since it also returns absolute-looking input unchanged. So on this Unix-style path handling I treat only a leading "/" as absolute, and otherwise join base.absolutePath(), a slash and the variant myself.

planEditor decides whether to call QStandardPaths::findExecutable with the same check, so it needs the same leading-"/" test. The xdgBase helper in another file has the same flaw with environment values. A test should place a file named ":tool" in a work folder and check that planCommandLine resolves ":tool a" to that full path.